The spectrum analysis is built into the audio engine, so the engine handles both block streaming and spectrum computation. We want the analysis to be its own component that sits beside the engine and takes its frame count and samples from it. The engine should then only stream blocks. The allocation test still has to prove that analysis ticks allocate nothing once the analysis is set up on its own.

Right now the allocation test builds an AudioEngine, calls engine->init(), and then drives the analysis through engine->blockProcessed() and engine->analysisTick(). The streaming test also calls init() before it sets up the device. That is because the engine's init currently prepares the spectrum analysis along with the rest of the engine. Once the analysis moves into a separate SpectrumAnalysis, the engine's init may no longer be needed for streaming. I'm dropping the call there, but I still need to check that starting the stream does not rely on anything init set up. In the analysis test, I build a SpectrumAnalysis and pin its frameCount and samples to the engine's framesPerBlock and samples, which matches how System wires it. Then I call its init, warm it up with one tick, and loop analysisCopy plus tick inside the counting scope.

The test should pin down that zero allocations happen across the 20 copy-and-tick passes, with the first tick kept outside the count so any lazy setup does not skew the result. The analysis no longer rides on blockProcessed, so the loop calls analysisCopy directly, just as the block road now does before it hands off to the engine.